Bracket and tag matching in the editor pane runs again every time the caret moves or a key is pressed. Each time, it reads and lexes every line it walks over from scratch. In a large page, typing in one spot makes the same stretch of text get lexed again and again, even though nearly none of it changed. We want repeated searches in the same document to reuse what earlier searches already worked out. Only lines that actually changed, or whose starting lexer state changed, should be re-read. The results must stay exactly the same as a fresh search, and memory use must stay within the search's existing limits.

Today `findMatch` builds a `Search` that lives for one call. Its `load` asks the `LineSource` for a line's text and start state and copies the text into a deque so that item views outlive the next read. It lexes the line into a shared `items_` vector, and `at` even copies those items out. The budget of characters and lines bounds the work. When the call ends, everything is thrown away. `MatchHighlighting::refresh` calls this on every cursor move, so a search that walks hundreds of lines re-lexes all of them at each keystroke. That repeated lexing is the cost to remove.

I plan a caller-owned `MatchMemory` that `findMatch` accepts optionally. It holds per-line records of start state, owned text, items and end state. A kept line can be trusted only if it begins in the same lexer state it was lexed from, so `load` first works out the state: carried from the previous line, or asked of the source. It reuses a kept line only when `start` equals that state. Otherwise it fetches the text and lexes it fresh. Both paths still charge the line and character budgets, so the limits behave exactly as before and stopping points don't shift with cache hits. Lines live behind `unique_ptr`, so the items' string views into `text` stay valid while the maps rehash.

The memory holds only what the last search read. When it is built, the search moves the memory's lines into a `kept_` map, but only if the language matches; otherwise it discards them. On destruction it hands back `read_`. This keeps the memory bounded by one search's limits, however far the caret wanders, instead of growing an unbounded cache that would need eviction. One subtlety: a line can be loaded twice in one search, for example forward and then backward from the caret line. Replacing its slot would free items the caller is still iterating, so the old entry goes into `retired_` for the rest of the search. `load` now returns a pointer to the line rather than filling `items_`, and its callers iterate `read->items` directly.

The memory cannot know about edits, so whoever edits must tell it. I expose `forgetLine` for a change confined to one line and `forgetAll` when lines were added or removed or the change is unclear. Because the map is keyed by line number, an insertion elsewhere would otherwise misattribute entries. In `MatchHighlighting` I'll hook `QTextDocument::contentsChange`. If the block count is unchanged and the inserted range stays inside the block found at `from`, only that block changed. Any other change to the text calls `forgetAll`. As a backstop, `refresh` compares the document revision and calls `forgetAll` if a change slipped past the signal. Calls without a memory use a throwaway one, so other callers keep today's behaviour.

The `Search` class moves into a `detail` namespace so the header can befriend it. The `Line` struct is defined in the source file so the header stays light.

Tests should pin down that a search with a memory gives the same match as one without it across edits. That includes editing a line so that the state carried into later lines changes; the start-state check should then force a re-lex. A line read twice in one search must not corrupt the matching. A change of language must discard kept lines. Limits must still stop the search at the same point whether lines come from memory or not.